Today every refresh reads SMART data from each disk, and that spins up disks that have gone to sleep. On machines with drives that are meant to idle, this undoes their power saving and adds wear just to show a temperature. The program should leave sleeping disks alone by default and show them as asleep instead of reading them. Users who want fresh readings regardless should be able to turn on a checkbox in the Options dialog, "Wake sleeping disks to read them". The setting must be saved and restored with the other options.

The options dialog builds its controls at fixed positions. The check boxes sit in a column ending with "Play a Sound warning" at y 184. The OK and Cancel buttons are at 216 and the dialog is fixed at 248 high. The width is worked out by looping over the check boxes: each is resized to its size hint, but never below 255 by 17, and the dialog widens to fit the rightmost one. showOptions copies the model's values into the controls. It holds a QSignalBlocker on each control so that filling them does not fire the handlers that write back into OptionsModel.

The model side handles the new setting. OptionsModel gets a wakeDisks flag that loadSettings and saveSettings store under "WakeDisks", defaulting to false. MainWindow::refresh passes that flag into scanDrives, so leaving disks asleep becomes the default. The dialog only has to expose the flag. I am adding a check box rather than a combo entry or a separate page because the value is a plain on/off, like the balloon and sound options.

The new box goes at 208, one 24-pixel step below the sound box, matching the spacing already used. The buttons move down by the same step to 240 and the fixed height grows to 272. The box also has to join the width loop. Otherwise its caption, which is longer than "Play a Sound warning", could be clipped when the desktop font is wide, which is the exact case that loop exists for.

There are two wiring points, and each one matters. The toggled connection calls options_.setWakeDisks, and it must be made after the controls are filled, as with the other connections. In showOptions the box needs its own QSignalBlocker and its own setChecked from options_.wakeDisks(). Without the blocker, reloading the options would bounce the value back into the model. setWakeDisks returns early when the value is unchanged, so this would probably not loop, but it would still be a write nobody asked for. The header needs the member, with a comment in the same style as its neighbours, and an accessor like the others so tests can reach the box.

A test should check three things. Opening the dialog shows the box matching the stored option, including the default of off. Toggling the box updates OptionsModel straight away. A model change, such as a reload, updates the box without sending a change back. It is also worth checking that the box sits above the OK button and is not cut off at the dialog's width. Sleeping-page behaviour is tested on the MainWindow side.